Building a graph store from CSR arrays reads the whole targets array twice. It reads it once to validate the arrays and again to learn whether every list is strictly ascending. On large graphs that second pass is pure overhead, because both answers could come from a single read. Building should take one pass over the targets and still report the same first error for bad input and the same ascending verdict for good input. Callers that only want the verdict, or only the ascending answer, should keep working as before.

Today `GraphStore::build` calls `validate_csr`, which runs `check_lengths`, `check_offsets` and then `check_targets`. `check_targets` takes the listed slice of targets and loops over it without an early exit to find the largest value, and searches for the first offender only when that value reaches `num_nodes`. After validation, `build` calls `lists_strictly_ascending`, which loops over all of `targets` again to count the steps that do not rise. It then walks the offsets to take back out the steps that fall on the first entry of a list. That is two full memory-speed passes where one would do, since both loops are plain reductions over the same data.

I will merge the two reductions into a single scan of the listed slice that tracks the maximum and the count of flat steps together. It stays branch-free so the compiler can still vectorise it. A new entry point, `check_csr`, runs the length and offset checks, does the scan, feeds the maximum into `check_targets`, and returns a small `CsrFacts` carrying `strictly_ascending`. `validate_csr` then just drops the facts. `build` keeps the facts from its one call instead of calling `lists_strictly_ascending`. I considered keeping two separate functions and only sharing helpers, but then `build` would still pay for two passes. Exposing the facts is the only way the single read reaches the caller that needs both answers.

The scan now covers only the listed slice, not all of `targets`, so the flat count comes from a different range than before. The ascending answer is only true when the lists cover the whole array: offsets start at 0, the slice length equals `targets.size()`, and targets is not empty. In that case the slice and the array coincide, so the count is the same. The old function checked the same front and back conditions and returned false otherwise, so the result should not change. The scan seeds the maximum from the first element rather than 0. That gives the same maximum, and an empty slice returns a zero maximum, which is below `num_nodes` because at least one node exists once `offsets.size()` is 2 or more.

The early return for fewer than two offsets moves out of `check_targets` into `check_csr`, which returns default facts there, meaning not ascending, as before. `check_targets` can now assume at least one node when it computes `num_nodes`. The offender search stays exactly as it is, so the first error reported for an out-of-range target does not change.

One behaviour does shift. `lists_strictly_ascending` used to be documented for arrays that already pass validation. It will now validate itself and return false for arrays that fail. The header comment changes to say this. Other callers of that function probably rely only on valid input, but that still needs a look. The declaration of `CsrFacts` and `check_csr` goes into the header beside `validate_csr`.

Tests should pin several things down. `check_csr` and `validate_csr` should report the same first error as before for bad lengths, bad offsets and an out-of-range target. For valid arrays, `strictly_ascending` should match `lists_strictly_ascending`. Ascending should be true when a list restarts lower at its first entry. It should be false for a repeat inside one list, for offsets that do not start at 0 or end short of `targets.size()`, for empty targets, and for fewer than two offsets. A graph built through `build` should carry the same ascending flag as before.